Sale tests need to check what is in the article table on disk at the exact moment the station answers a register. Today the scripted test link only collects writes into a list, so a test can only inspect the disk afterwards. That afterwards view cannot show whether a booking landed before or after the reply went out.

Right now ScriptedLink::Write just appends the channel of the register that spoke last, together with the bytes, to the written vector and returns 0. That is fine for checking which replies went out. It says nothing about timing, though. For on-line sales I want to pin down a rule: an item is not booked into SOLD_QTY until the register confirms it, whether that confirmation is its lone CR or its next keys. A test that reads the file after Deliver returns sees the final state. It cannot tell whether the booking came before or after the reply.

So I'll give ScriptedLink an optional onWrite callback, a std::function taking the channel and the bytes. Write calls it first, before recording the entry. When nothing is set, behaviour stays exactly as it is now. The header needs to include functional for this.

A test can then snapshot FieldOnDisk inside the callback. The natural case is the one where the next keys book the earlier item before they are answered.

While I'm in the file, the continue in Read can sit on one line.